Several restore test files each define their own local helper that builds a TZipFixtureEntry from a name and data, and each copy takes different trailing defaults: madeBy and flag in one, flag in another, password in a third. The duplication invites drift, and a call like Entry(name, data, 0x80) hides what the number means. The basic name-plus-data entry builder should be shared by the restore tests. Each file should keep only what is specific to it, under a name that says what kind of entry it makes.

Today the entry-names test file defines Entry(name, data, madeBy = 0x0014, flag = 0). It sets Name and Data and then always assigns MadeBy and Flag, even for the plain code page 437 cases that pass only a name and data. The sibling test files do the same thing with their own parameter sets. Because the basic builder has the same name everywhere but different defaults, it cannot simply move into a header. A shared two-argument Entry would clash with, or quietly overload, the local versions. So the shared helper should take only name and data, and every variant needs its own name.

In this file I include restore/ZipTestUtil.h and keep a HostEntry(name, data, madeBy, flag = 0). It starts from the shared Entry and then sets MadeBy and Flag. madeBy becomes required, because the only callers that passed it are the Unix-host and flagged UTF-8 cases, which give 0x031E or 0x0014 with 0x800. The DOS cases keep calling plain Entry. One edge needs checking: those cases used to get MadeBy 0x0014 explicitly. They now get whatever the shared Entry leaves, probably the fixture's default. I have to confirm that default is a DOS host, or the code page 437 expectations change.

The other files follow the same pattern: OneFileEntry fixes flag 0x80, and AesEntry takes a password. The existing tables serve as the check. The name sets stay {cafeUtf8, cafuUtf8} for the Unix-host, flagged UTF-8 and code page 437 cases, so those tests passing unchanged confirms the refactor.